The calculator hands its "Plak" result to the grid through a single global string. The grid reads that string when VM_REKENUITKOMST arrives, but by then the calculator may already be gone. Each target should carry the result it was given, so that what it receives is tied to it and not to shared state.

Right now TRekenKern::Plak writes the result into the inline global RekenUitkomst and posts VM_REKENUITKOMST to the target. TKolomGrid::Bericht later appends that global to a text cell, or strips it into a numeric cell. Because the message is posted, the calculator can be closed before it is handled. The global also couples every calculator and grid, and tests have to reset it by hand. I will give the kernel its own RekenUitkomst member. I will add a small interface, IRekenUitkomstOntvanger, that Plak looks for with dynamic_cast on the target, and through it pushes the result before posting. TVynCustomGrid implements that interface, stores the result, and exposes RekenUitkomst() for Bericht to read. A target that does not implement the interface still gets the message.

This has knock-on effects. The check in OpenCelRekenmachine for a result of "0" has to read the kernel's copy instead of the global. The kolom grid tests then set the value with grid->ZetRekenUitkomst rather than assigning the global. The kernel test should pin down three things. After a normal paste, both the kernel and the receiver hold "1432". A result of "0" is stored in the kernel but not handed on. A division by zero leaves the kernel's result empty and the receiver unchanged.